The help screenshot test only captures images and checks nothing. A screenshot could show the wrong page, a clipped help view, or a stale page after a missing page is requested, and the test would still pass. The test should confirm that each screenshot shows what its name claims.

Today the Help Screenshots test loops over the languages, sets Settings.language, opens "2_UntersttzteHardware.htm" through App_OpenHelp, and grabs kHelpWindow under "help_en" or "help_de". It then opens "missing.htm" and grabs "help_missing_page". None of this is checked. Before each grab I want to confirm three things: the view shows the right language's page (the path under /help/en or /help/de), the window has settled, and the help view is visible and lies fully inside the window. For that I can use the fixture's ExpectShownWhole helper together with a short gui::test::Pump.

For the missing page, the gadget text of kHelpView should be empty. That shows the note is displayed and the page opened earlier is not lingering. I build the screenshot name once so the expectations and the file name match. ShowsPage probably exists in this fixture, but I need to confirm its signature. The screenshot output itself stays the same.